Across the host test suites, each simulated caller spells out the same modem script: wait for the "Enter First Name : " prompt and type the logon with a trailing carriage return, then log off with G at "Select : " and ENTER at the "Quayside?  " question. Copying this into every test is noisy and brittle. A prompt change means edits in many places. Tests should say "log on as Mary" or "log off" in one line each.

In this caller-log file, each test scripts the ScriptedModem step by step. It waits for "Enter First Name : " and sends the name and password with "\r". Some tests end the call by sending "G\r" at "Select : " and "\r" at "Quayside? ". The pattern is the same in the dropped-call, line-trouble, sysop and modem-sequence tests, where most calls open and close this way. The fix is to give ScriptedModem a logOn that takes the logon text without the carriage return and an optional action, and a logOff that does the G and ENTER pair. A fixture-level helper would also work, but the tests live in several fixtures, so the modem is the one shared place.

In this file, the refused-then-accepted test, the parameterised CallEnd test and the stop-during-call test switch to logOn. The first test's closing pair becomes logOff. Its middle steps stay as they are: V, Continue, the NOTES.TXT command, and the afterCommand("AT", 3000, "") with its empty reply. That empty reply is not a RING, so it does not fit a ringAgain helper. Elsewhere, the sysop tests must stop adding "\r" to the call helper's logon argument, or the caller would send a double carriage return. The tests' expectations should not change. Their caller transcripts and event logs must read exactly as before, and that is what proves the helpers send the same bytes at the same prompts.